Settings and language files are written one key at a time. If a write fails partway, the file is left half updated. Files saved by a Windows editor begin with a byte order mark, and that hides the first section from the reader. A value holding control characters passes them straight to the terminal. A settings file that has grown past the reader's size limit is not read. Writing through a symbolic link must keep the link and update the file it names. A set of keys should land in one step, and every other byte should stay.

Right now the only way to write is one key per call to `writeProfileString`. `writeSettings` loops over `kKeys` and calls it once per key. Its own comment says that the first failure stops the run and leaves the earlier keys written. So one settings save means many separate rewrites of the file, and a failure in the middle leaves a mix of old and new values. I want one call that takes a list of entries (section, key, value), applies them all to the bytes in memory, and replaces the file once. A failure should then leave the file exactly as it was. `writeSettings` builds its entries and makes that single call. The fuzzer and the parameterised write test move to the list form, with a one-entry list.

On reading, `regularFileBytes` refuses anything over the fixed `kLargestFile` of one mebibyte. That limit made sense for language files, but a user's settings file may carry large sections of their own. For the settings reader a missing file and a too-large file look the same. I will pass the limit in instead of fixing it, and settings reading will use a larger limit meant for files whose bytes we keep. The descriptor class moves out into a shared header, because the replacement code needs it as well.

For the byte order mark, `forEachLine` should skip the three UTF-8 mark bytes at the very start. It should also count them into the first line's offset, so that edits computed from line positions still land on the right bytes and the mark stays in the file after a write. The bytes after the mark are still treated as Windows-1251, so a lone 0xC0 reads back as "А". When a value returns as text, I will drop every byte below 0x20 and 0x7F, except tab. An escape sequence in a language file then shows as harmless visible text instead of acting on the terminal. The fuzzer's idea of a value that "reads back as written" has to exclude those characters, or it would report false mismatches.

The replacement itself has to deal with links. If I write a temporary file next to the path and rename it over the path, a symbolic link turns into a plain file. Instead I will resolve the path link by link to the file it finally names, and put the temporary file next to that target. A chain of two links has to resolve fully. A dangling link should create its target. A link that points at itself has to end in `Failure`, not loop forever. The temporary file must be removed on every path, so the target folder ends up holding only what it held before plus any new target.

The line-ending rules should not change. An existing line keeps its own ending, so "bgc1=1\n" becomes "bgc1=2\n". Sections and keys that get appended use CRLF, and a new file is written entirely with CRLF.

The tests need to pin all of this down exactly. A table case should check control-character stripping with tab kept. A test with a byte order mark and CRLF should read a key, write a second key, and compare the whole file byte for byte, mark included. A write-through test should use a file of several mebibytes with a trailing user section and write to it through a chain of links. It should check that every other byte is unchanged, that the links are still links, that the dangling link's target now exists with CRLF content, that the self-loop raises `Failure`, and that the store folder holds exactly two entries. A settings test should check that a large file is still read, and that its user section survives `writeSettings`.